The open benchmarks measure a cold open, a warm open and decode-plus-hash, but nothing shows the lowest cost a warm open could reach. What's missing is a baseline: read the vault file and hash each record's bytes once, with no decoding and no domain framing, at the same workspace sizes as the other open benchmarks. It should be measured twice, once with libsodium's SHA-256 (the hash the system used before) and once with the library's own hash. Without that floor it's hard to tell whether warm-open time goes to hashing, to reading the file, or to work on top of both.

The benchmark file already has BM_OpenCold, BM_OpenWarm and BM_DecodeAndHash. All three are parameterised over the generated workspace sizes 16384 and 262144, use millisecond units and real time, and run for three iterations. DecodeAndHash still decodes every record. None of them separates out the bare cost of getting the bytes off disk and running one digest per record. That bare cost is what a warm open should be compared against, so I want a benchmark for exactly that.

I'll write a single function template parameterised on a bool that picks the hash, and register it through two thin wrappers, BM_ReadAndSha256Records and BM_ReadAndDomainHashRecords. Both go right after DecodeAndHash with the same Arg, Unit, UseRealTime and Iterations settings, so the rows compare directly. One branch calls crypto_hash_sha256 from sodium.h, which means adding that include. The other calls crypto::domain_hash with a fixed "bench" label over a span of the record, which needs crypto/domain_hash.h. That makes domain framing technically present on the library path. The point there is to measure that function as the system would call it, not to reach bit-for-bit parity with libsodium.

I deliberately avoid decoding. The loop calls store::read_vault_bytes on ws->paths and skips the header, which the file lays out as 13 bytes of magic and variant plus 8 bytes of count. It then walks records on their own: each record is three length-prefixed fields, and each prefix is a 4-byte big-endian length, so the cursor advances by 4 plus that length three times. A small be32 lambda does the read. Going through the codec instead would bring back the decoding cost I'm trying to exclude. The hardcoded offset and field count are the price of that choice. If the record layout changes, this loop will silently measure the wrong spans.

There are edge cases to handle. If the read fails, I call SkipWithError. That call doesn't leave the loop body, though, so I still dereference the result afterwards. That path needs care, or a continue, if it can actually happen on a generated workspace. The walk has no bounds checking and trusts that the file is well formed, which holds for the generator's output but is not a general parser. I pass digests and the record count to DoNotOptimize so the compiler can't drop the hashing. At the end, report(state, *ws) attaches the same counters the other open benchmarks use.

This adds no production behaviour, so there are no unit tests to write. The build does need libsodium linked into the benchmark target, and that still needs checking. What the benchmark should show is a per-size time for each hash alongside BM_OpenWarm. The counted records should also match the workspace's record count. That is worth confirming once by hand, so the floor is known to cover every record and not stop early on a miscounted offset.